When a file is loaded, the settle steps that resolve conflicting claims between records (a spatial listed by two nodes, a cue listed by two audio tracks, a controller's owners and bindings) do not always run in the same order. The spatial-parent and cue-parent settles share one rank, so whichever kind's record links first settles first. The cue settle reads the walk of the delivered roots, and that walk depends on the spatial parents, so the loaded result can change with the order of record ids. The order between kinds of settle should be fixed and should never depend on link order.

Today `AddSettleStep` takes a `key` pointer and a `rank`. It keeps the first step queued under each key in a vector. `RunSettleSteps` stable-sorts that vector by rank, so steps of equal rank run in the order they were queued. The node-parent settle queues under `&family` with `kSettleParents` for every listing family. That means the spatial family and the audio-track cue family both sit at rank 0, and their relative order follows whichever listing linked first. That is exactly the link-order dependence the settle contract says it avoids, and it matters because the cue settle reads the root walk that the spatial parent settle determines.

I want each rank to be one kind of settle. The header gets three ranks: spatial parents, then cue parents, then bindings, plus a count `kSettleRanks`. Storage becomes one `std::function` slot per rank. `AddSettleStep(rank, step)` fills the slot only if it is empty and the rank is below `kSettleRanks`. `RunSettleSteps` walks the ranks in ascending order, skips empty slots, charges the work budget and stops on the first failure as before. Deduplicating by rank replaces deduplicating by key, so each `CListingFamily` needs its own `settleRank`: the spatial listing gets `kSettleSpatialParents` and the audio-track listing gets `kSettleCueParents`. `CNodeParentSettle::ClaimListing` passes `family.settleRank`, and `CBindingSettle` drops its key argument. I considered only giving the cue family a higher rank under the old keyed vector. Fixed slots make "one step per kind, order fixed here" structural and remove the sort entirely.

Every place that cleared the vector (`ResetTables`, the start of `LinkSection`, and its failure path) now calls a new `ClearSettleSteps` that nulls each slot. `RunSettleSteps` does the same when it finishes. An out-of-range rank is silently ignored. Tests should use the `linkOrder_` hook to link the same file under several id permutations and check that the loaded spatial and cue parents come out identical. They should also check that a second request under an already-queued rank does nothing.